Deciding whether a file is a Word document or plain text, and converting it into a one-page PDF, is copied into both the preview renderer and the file-info probe. The two must stay in step, since the measured size should match the shown preview. Keep the two paths in agreement, so that supporting a new laid-out type means changing one place instead of two.

Today RenderDocumentPreview checks whether mimeType is kMimeDocx or kMimeText. It then branches again to call DocxToPdf or TextToPdf into a temporary vector and renders the first page with RenderFirstPdfPage. ProbeFileInfo repeats the same condition and the same two-way branch before calling MeasureFirstPdfPage. Its comment even says documents are measured through the same PDF the preview shows, and nothing holds that to be true except that the two copies happen to match.

I'll move the type test and the dispatch into a pdf/document_pdf.h header: IsLaidOutDocument(mimeType) and LayOutDocumentAsPdf(data, size, mimeType, pdf). Both callers then include only that header instead of the two documents/ headers. I prefer this to having one caller call the other, because one renders and the other measures. They share only the PDF-producing step. For docx and text inputs the behaviour must stay identical. A test should check that docx and text are still recognised, that other types such as kMimePdf still fall through to their existing branches, and that preview dimensions match the probed summary for both kinds.